In mutualTrigger mode with a latency model, a user order that is due at or after 15:00, or that arrives with a quote at or after 15:00, is normally recorded as an entrust and then rejected with an after-close message. If the same order also has an order type the exchange cannot match, it is instead refused with the wrong-order-type message and no entrust record. The after-close rule should win, so every late order is reported the same way. Unsupported types must still never reach matching during market-data intake.

Today `insertUserOrderInternal` checks the order type for every non-cancel order. The check runs before the market-order/no-quote test and before anything reaches `insertOrder`. The supported range is 0 to 5 on XSHE, and 0 to 10 excluding 4 elsewhere. Anything outside it is rejected at `m` with "appendMsg:: UserOrder wrong order Type" plus the number, and no entrust output. The after-close handling lives further down, in the mutualTrigger branch of `insertOrder`. It compares `ticktime::tod(order.effectiveTime)` and then `ticktime::tod(m)` against `ticktime::CLOSE`. In either case it writes an entrust at `std::max(order.effectiveTime, m)` and rejects with one of the two mutualTrigger messages. So the early type check shadows the after-close rule, and a late order with a bad type gets a different message, time and record than a late order with a good type.

The fix is to run the after-close decision first and the type check second, both inside `insertOrder`. I'll pull the two close comparisons into a helper, `rejectedAfterClose`, that writes the entrust, rejects, and returns true when it fires. `insertOrder` calls it at the top when mutualTrigger applies. The type check moves right after it, still before any path that can park an order. That keeps the property the old comment cares about: an unsupported type never waits, so it can never hit matching during market-data intake and stop the symbol's data. I considered keeping the type check in `insertUserOrderInternal` and copying the close test up beside it. I prefer one place that owns the close logic, because the mutualTrigger branch needs `mTod` again anyway for the close-auction decision.

Whether mutualTrigger applies needs care. The old close checks only ran after the `NO_LATENCY_MODEL` branch had returned, so with no latency model they never fired even when `extraConfig->mutualTrigger` was set. To keep that, I'll compute a local `mutualTrigger` as the config flag and `latency != NO_LATENCY_MODEL`. I'll use that local both for the early call and for the later `!mutualTrigger` test. In that later test it is equivalent to the old condition, since the no-latency case has already returned by then.

Edge cases. Cancels never went through the type check and still don't, because they go to `insertCancel`. The type check now sits after the `isMarketType` / `lastQuoteTime == 0` rejection in `insertUserOrderInternal`. If `isMarketType` is true for a value outside the exchange's supported set, say a code that is only valid elsewhere, that order will now get the "No quotes" rejection instead of the wrong-type one. That needs a look. I'm also assuming every non-cancel order is routed into `insertOrder`, probably true, but worth confirming so no path skips the moved check. The header gets a declaration and a one-line comment for the helper.

Elsewhere, the engine's user-order intake is changing to read the order type from INT or LONG columns and refuse values that don't fit an int. The value arriving here is therefore still an int. I see no need for range handling beyond the existing supported set.

Tests should pin down these cases, all with mutualTrigger and a latency model. An unsupported type with effective time at or after 15:00 produces an entrust and the "after 15:00" rejection. An unsupported type before 15:00 but with `m` at or after 15:00 produces the "after the quote at 15:00" rejection. An unsupported type well before close gets the wrong-type rejection and is never parked. Two more cases: with `NO_LATENCY_MODEL` and mutualTrigger set, no after-close rejection occurs and the type check still rejects; with mutualTrigger off, the type check behaves as before.